The history list keeps file names in natural order, but it cannot yet find an exact name in that sorted list or say where a new name belongs. Names that compare as equal, such as "Glimpser 7.png", "glimpser 7.png" and "Glimpser 007.png", make this harder. A lookup must return only the exact spelling, and the first copy if a name appears twice. A new name must go after every name it is equivalent to. The order checks for the natural comparison should also be reusable and cover wrapped numbers in file-like names, because a broken order would break both operations.

Today the test file has its own `Sign` helper. It checks `NaturalCompare` by looping over every pair and triple of a small set of names. For each pair it asserts antisymmetry, and for each triple whose first two comparisons are not greater than zero it asserts transitivity. Binary search over a sorted list depends on those same properties. I want one shared check, `NamingPropertiesHold`, that takes a list of strings. The comparison test then only builds the names and asserts the check holds. Other code that sorts or searches names can reuse it instead of copying the nested loops. I still need to confirm that the helper really covers both properties the old loop did.

I also add names shaped like real files to the set. "Glimpser 4294967301.png" would read as 5 if the digit run wrapped at 32 bits, so it sits next to "Glimpser 5.png". "Glimpser 2147483648.png" and "Glimpser 12x.png" sit beside it. A wrapping digit run would then break the order visibly, not just on the bare "n" names.

For the new lookup, `NaturalCompare` alone does not identify a name. It folds case and reads digit runs by value, so "Glimpser 7.png", "glimpser 7.png" and "Glimpser 007.png" form one block of equivalent names, and the order inside the block depends on how the sort placed them. `FindSortedName` therefore has to find the equivalent block with a search, then scan it for the exact string. It must return the first of exact duplicates. It must return a negative result when only an equivalent name exists, as with "Glimpser 07.png" or "GLIMPSER 2.png". `FindSortedInsertPosition` must return the index after the last equivalent name, an upper bound, so a new name lands behind names it ties with. Using the comparison alone would treat a case-folded match as a hit, which is wrong for a history keyed on real file names.

The test sorts a list of seven names with `NaturalCompare`: two copies of "Glimpser 2.png", the three equivalent 7s, "Glimpser 10.png" and "x". For each exact 7 it expects a hit whose string matches and an insert position of 5. For "Glimpser 2.png" it expects a hit with nothing equal just before it, and an insert position of 2. It also covers the edges: "Glimpser 1.png" inserts at 0, "Glimpser 11.png" at 6, and "y" at the end, 7. The misses must still report the right insert position.